When I step onto a preset file that doesn't parse, the selector and status text still show the slot number of the preset loaded before it, e.g. "1: Broken". The broken file has no slot. It should show just its name, and it should leave settings and the file untouched.

Right now PresetLibrary::displayText and ProcessorLink::presetStatusText both build their text from the current slot and the current name. When the user steps onto a file that fails to parse, the name moves to that file but the slot apparently stays with the previous preset. So the broken file inherits "1:" from "one". I'd rather not reset the slot inside the load path. That would touch shared state and other readers of it, and I'd need to look at those first. Instead, both display spots can treat a missing getCurrentSettings() as "no slot" and fall back to showing the name alone.

The test should save "one" in slot 1 with transposition 5, put junk text in "Broken", load "one", then step right. After that it should check three things: the text reads exactly "Broken", transposition stays 5, and the file's contents are unchanged, so nothing gets re-saved over it. Stepping back left has to bring back "1: one".